Several app-layer source files each carry their own private copy of the same small text helpers. CameraModeControl, MainViewController's pairing and preferences code, and WatchTrackpadBridge each define their own ASCII lowercasing or whitespace trimming in an anonymous namespace. These copies can drift apart. The app should have one shared place for these text helpers, and the behavior should stay the same everywhere.

In this file an anonymous-namespace `lower` copies a string and lowercases it with `std::tolower` over unsigned chars. Its only use is in `activateCameraMode`, which compares the desktop platform name to "windows" to decide `audioSupported`. Other files have near-identical copies: `lowercased` in MainViewController and `lower` in the preferences file. There are also two `trimmed` versions, one built on `find_if_not` and one on `find_first_not_of`, and both use the same six blank characters. I am moving all of these into a shared AppText header under an `apptext` namespace. Each file will include that header and call `apptext::lowercased` or `apptext::trimmed`, and its local copy goes away.

The shared lowercasing has to keep the unsigned-char cast so bytes above 127 don't hit undefined `tolower` behavior. Trimming has to return empty for an all-blank string. After the removal I should check whether `<algorithm>` is still needed here. Tests should cover mixed-case "Windows" turning audio off, non-Windows and missing platform names leaving it on, and trimming of all-blank and padded strings.